The test loopback server only listens over plain HTTP on a random port, so no test can cover how a web view handles a site whose certificate the engine does not trust. That includes the warning page, going on anyway, and the insecure flag. Tests need an HTTPS server with a given certificate, and sometimes a chosen port.

Right now LoopbackServer creates a plain soup server, listens locally on IPv4 on port 0, and only keeps the port in a local variable that goes into base_ as "http://127.0.0.1:<port>". Tests can't pick the port or turn on TLS. The new certificate-warning handling in the slot, driven by load-failed-with-tls-errors, needs an HTTPS origin with a self-signed certificate to exercise it. I'll add two defaulted constructor parameters, a port and a GTlsCertificate pointer, so existing callers don't change. When a certificate is given, the server gets it as its "tls-certificate" and listens with the HTTPS option added.

I'll forward-declare GTlsCertificate the way SoupServer already is, so the header doesn't pull in GIO. I'll store port_ and add a Port() accessor, because a test that restarts a server on the same port, or builds addresses for another origin, needs it. Base() has to start with "https" in TLS mode; the comment beside it still says http and probably wants a look. Tests should check that Base() uses the right scheme, that a requested port is the one reported, and that an untrusted certificate triggers the warning page.